When a serial adapter is unplugged mid-run, the port code fails quietly today. Writes and reads just fail and the input count reads as empty, so the user sees a timeout or a generic read error. A vanished device should stop the run with its own clear error saying which port went away and asking the user to reconnect it. The simulated port should do the same, so tests can check it.

In the simulated port, `Gone()` is folded into ordinary failure. `TransmitChar` returns false, `InputQueueCount` reports 0 and `ReadQueued` takes its normal failure path. Callers such as `WaitForQueued` then probably wait out their idle limit and report a timeout or a read failure. The POSIX backend now treats EIO, ENXIO and ENODEV as an unplug and calls `RaiseDeviceGone`. The simulation has to raise the same `kCommDeviceGone` error, with "simulated port" as the device name and the same operation words ("writing", "counting the input", "reading"), so tests exercise the real path.

I raise only when `m_deviceOpen && Gone()`. A closed port does not raise: `TransmitChar` returns false, and the other two fall through to their usual checks. `InputQueueCount` no longer returns 0 for a gone device; it raises or returns the queue size. `OutputQueueCount` keeps returning `m_bytesInFlight` without checking `Gone()`, unlike the POSIX version. It probably needs a look, since `DrainOutput` calls it during `SetBaud`.

A test should unplug an open simulated port and check that each of the three operations throws a `CCommError` with `kCommDeviceGone`. It should also check that a closed port does not throw.